When a listed track can't play, the mixer mostly drops it without saying so. Some cases print a warning: an active track whose name is over the limit, or any track whose path is too long. The others give no reason at all. A file that doesn't exist looks the same as one the WAV reader rejects. A mistyped marker such as "+ +" or "+++", or a name with a space that spills into extra fields, just mutes the track. Users should get a clear per-track reason why a track will not be heard, so they can fix their track list instead of guessing.

Right now DecodeTrackList sets tracks.active to 1 for every channel when prefs.tlist is 0. Otherwise it sets it only when the marker equals "+" (or "++" in solo mode). Later passes clear active for an over-long name, an over-long path, or a GET_ATTRIBUTES failure. The name and path cases print a warning. The header failure prints nothing here, and the marker case prints nothing anywhere. Nothing about the cause is kept on the Tracks struct, so a later summary has no way to say why channel 7 is silent.

I'll add a per-channel reason that is recorded at the point each exclusion happens. It goes into a problem array, filled with kNone up front, next to the raw marker string, so a report can quote what the user typed. The alternative is to re-check everything after decoding, for example re-parsing markers or re-opening files in the reporting code. That would repeat the decoding logic and could drift from it. Tagging the reason where active is cleared keeps one source of truth. Treating every inactive marker as an error would be wrong: a blank or "-" marker is a deliberate mute. So I only flag kMarkerTypo when the track ended up inactive and either the marker contains a '+' but is not exactly "+" or "++", or it contains the field separator. This only applies when tlist is non-zero, because with tlist 0 every track is active and we skip ahead.

For a header failure I want to tell a missing file apart from one the WAV reader refused. A cheap ::access(path, F_OK) after GET_ATTRIBUTES fails does that, so I need <unistd.h>. The name-too-long reason is set only when the track was active. That matches the existing rule that the warning only fires then, so a deliberately muted long name isn't reported. The path check runs no matter what the marker said, so its reason is set as before. One edge case: in solo mode a plain "+" is inactive but has no stray '+', so it correctly isn't flagged. Later reasons overwrite a marker typo only for an over-long path or a header failure, since the name-too-long reason is set only for tracks that were active.

Tests should cover "+ +" and "+++" giving kMarkerTypo, "-" or empty giving kNone, and solo mode leaving "+" unflagged. They should also show that a missing path gives kNotFound while a non-WAV file gives kUnusable, and that an over-long name on a muted track stays kNone.